The support-system upgrade steps have a hard time telling apart "table exists", "table missing" and "the existence check itself failed". At present that three-way result comes back through a boolean return plus a separate boolean out-parameter. Each caller has to combine the two in the right order, and the convert step handles its second table differently again. This makes the steps hard to read and easy to get wrong. I want every step to branch on these three outcomes in one uniform, explicit way. The traces and return values must stay exactly as they are. The comment on the convert step should also be tightened.

Today there are two helpers. supportSysTableChecked calls BlibSueCheckTable, traces the "Failed to check if table '%s' exists. Abort SUE." error on failure, and returns whether the check ran, with the presence written to an out-parameter. supportSysTablePresent wraps it. It returns true only when the check ran and the table is present, tracing "Table '%s' exists. SUE done." in that case, and it reports through *checked whether the check ran at all. Callers must first test the return, then test checked, and only after that conclude the table is absent. convertSupportSystem uses both helpers: the wrapper for kSupportSys2, and the raw helper with a uint32_t for kSupportSys1.

The cause of the awkwardness is that one result with three states is encoded as two booleans. The answer "present" is only meaningful when "checked" is true, and nothing enforces that pairing. The order of the two if statements carries the meaning. If someone swaps them, or forgets the checked test, a failed check silently becomes "absent". For kSupportSys2 that means the step goes on to convert, and in the create step it means a write.

I'll replace both helpers with one function, supportSysTable, that returns an enum class Presence { Absent, Present, CheckFailed }. It keeps the error trace on failure and maps a nonzero present to Present. The "exists, SUE done" info trace moves into a small alreadyThere helper that returns TRUE, so the Present arm of a caller is a single return. Each caller then switches over the enum. I'm choosing a switch with all three cases listed and no default so the compiler can warn if a state is ever added.

I considered keeping supportSysTablePresent and just tidying the out-parameter. That still leaves the raw helper for the second check in convertSupportSystem, so the two paths would stay asymmetric. An optional<bool> would also work, but it hides what "no value" means, and here that meaning matters because it decides between aborting and proceeding.

Behaviour has to stay identical, and I should check that it does. For createSupportSystemIfMissing, a failed check returns FALSE, a present table traces the info line and returns TRUE, and an absent table falls through to writeNoSupportSystem. For convertSupportSystem, the kSupportSys2 check behaves the same way. After that, a failed kSupportSys1 check returns FALSE, an absent kSupportSys1 traces "Table '%s' does not exist. Convert not needed." and returns TRUE, and a present one falls through to the copy between the two templates. The error trace still fires exactly once per failed check, because only supportSysTable emits it. I'll also shorten the comment on the convert row in kSteps to say simply that its entry text is traced as the step starts. Other callers of the removed helpers still need a check, since only these two steps use them here.

Tests should drive BlibSueCheckTable through all three outcomes for each table in each step. They should assert the return values and the exact trace texts. In particular they should cover that a failed check on kSupportSys2 aborts rather than converting, and that a failed check on kSupportSys1 returns FALSE rather than "convert not needed".